When the installer needs the next distribution disc and runs without a window, the wait ends as soon as any new volume is mounted, whether or not it is the right disc. The caller then has to read the disc number and wait all over again. The wait should instead keep looking until the disc that was asked for is actually there. A volume that is mounted again with a different disc should count as new. That way a wrong disc, or an unrelated device, doesn't end the wait.

Right now CVolumeWaiter::WaitForDevice builds a CVolumeWatcher. That is a QObject with its own QTimer that relists the volumes on each tick. It compares the list with the set from the previous tick and emits VolumeArrived when something new shows up. The waiter quits its event loop on the first such signal and returns DeviceArrived. Nothing here knows which disc is wanted, so deciding whether the arrival was the right disc is left to whoever calls the waiter.

I want the waiter to be handed the request itself: the disc number, the survey's description, and a predicate isThere that takes the roots of volumes mounted since the wait began. The watcher then no longer needs signals or a timer. I'm turning it into a plain CNewVolumes that records the set of volume texts at construction. Its Roots() returns the first line (the root) of every current volume that was not in that starting set, with duplicates removed. Each volume text carries root, device and label, so reinserting a different disc on the same root still shows up as new.

Comparing against the start of the wait, not against the previous tick, matters. The predicate sees every volume that arrived during the wait, not only the latest change, and a look where nothing happens doesn't throw earlier arrivals away. The waiter's own QTimer calls isThere on each interval and quits only when it returns true, then reports DiscFound. Cancel stays the window's business.

The interface rename has to reach the headless waiter, the wizard's waiter, and the test doubles. Tests should pin down these behaviours: a wrong disc, a missing or empty cd.id, and an unreadable cd.id all keep the wait going; the right disc ends it; a Cancel that isn't confirmed resumes waiting; and every wait carries the right disc number.